ResourcePreloader's public interface still offers hooks to swap the image download and the video cache. They seem to be leftovers that only widen the surface. Tests and callers should rely on the preloader's own defaults and the existing test hooks.

Today the ResourcePreloader header carries two inline setters, setImageFetcher and setVideoCache. Their comment describes them as seams: the image download is a plain HTTP GET until the image downloader takes over, and the video cache is the catalogue's by default. The class also has holdVideoForTesting and holdImageForTesting, which let a test place a loaded video or image directly. That probably makes swapping the fetcher or cache unnecessary for testing. Elsewhere I am also pruning members nobody uses, such as visibleViewController and setDeepLinkHandler, so this fits the same cleanup.

I will drop both setters and their comment and leave the test hooks as they are. Before removing them I need to search for any caller, in tests or in production wiring, and move it to the test hooks or the defaults. I should also check whether imageFetcher_ and videoCache_ still get their default values somewhere other than these setters. If those members are now fixed after construction, they may be worth simplifying. A build plus the existing preloader tests should confirm that nothing depended on the seams.